The file-I/O sources are wrapped inconsistently. Some calls break well short of the line limit, others run past it, and the same kind of `s.Fail(fmt::format(...))` call is laid out differently from one function to the next. Every edit then either fights the formatter or drags unrelated reflow into the review. The open, read and write paths, along with the file reader, should match what the project's formatter produces at a 100-column limit. The result must be purely cosmetic: no change to behaviour, control flow or any error-message text.

The open paths in this file are `OpenKorInputFile`, `OpenKorOutputFile`, `OpenReader`, `CreateReader`, `OpenDualForWriting` and `SetMaxNumBytesToUse`. They carry a lot of long error reporting, usually as `return s.Fail(fmt::format(L"..." L"...", args));`. Right now most of these are wrapped with the format string hanging under the opening parenthesis of `fmt::format`, deep inside `s.Fail(`. Parameter lists like `CreateReader`'s break after two arguments even though more would fit. Lambda arguments to `CreateReader` and `CreateWriter` are split in several different shapes. Nothing here is wrong at runtime. It just doesn't match what the formatter produces now, so running it over the file shows churn unrelated to any edit.

The cause is mechanical. The code was wrapped by hand or under older settings, and the current formatter has a 100-column limit and its own break preferences. Other files in the same area show the same drift. The data-access and write functions have signatures split early, and a line in `FileReader::OpenKorFile` runs past 100. So this is best done as one reformat across the set rather than file by file, as people happen to touch them.

I run the formatter and keep its output rather than hand-tuning a style. Hand wrapping is what produced the drift in the first place. One layout choice looks odd at first: breaking right after `s.Fail(` and indenting `fmt::format(` on its own line. Keeping `fmt::format(` on the `s.Fail(` line pushes the string literals so far right that each piece must be split further. Breaking early gives every message the same shape, which is easier to scan. Several of the adjacent wide-string pieces keep their current split points. I leave them as they are and don't re-join them. Re-joining would change nothing at runtime, but it would make it harder to confirm the text is unchanged.

The main risk is silently changing a message. Adjacent literal concatenation means moving a break between two `L"..."` pieces is harmless. But accidentally dropping or doubling the trailing space at a split, such as `"The max "` followed by `"number of files"`, would change user-visible text. I compare the concatenated strings before and after rather than trusting the eye. Argument order also has to stay the same, for example `thePath, kMaxFiles, s.numInputFilesOpen` in the free-identifier messages. The same goes for lambdas passed to `CreateReader` and `CreateWriter`, which must keep their captures and bodies. The only non-whitespace edits I allow are line breaks and indentation, plus removing a stray blank line before `ReleaseRecordStorage`.

Beyond this file, the data-access file (`GetDataFromIndex`, `GetDataFromTimestamp`, `NoTimestampSearch`), the write file (`CheckCount`, `WrongFormatText`, `NegativeCountText`, `WriteFixedSize`) and the `FileReader` sources get the same pass, so the whole area settles at once. Headers declaring reflowed signatures like `GetDataFromIndex` probably want the same treatment for consistency, and that still needs a look. No call sites change, because no signature changes.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that any tests asserting on exact error text still pass. That is the real guard against a broken literal join. A formatter check in dry-run mode over these files should then report nothing, so the layout stays put the next time someone edits them.